ProgressBar and ProgressRing each carry their own copy of the same machinery: the `isIndeterminate` property and its change signal, the animation timer and phase, starting and stopping on show, hide and enable changes, reacting to motion-mode changes, accessibility notifications, and the accent, paused, error and disabled colours. The copies are nearly identical and can drift apart. Fixes land in one widget and get missed in the other. I want a single shared implementation behind both widgets. Their public behaviour must not change, including `isIndeterminate`, `isAnimating()` and `indeterminatePhaseForTesting()`, the default indeterminate state of each widget, and what assistive tech is told.

Both widgets derive from QWidget, FluentElement and QMLPlus. Each owns a QBasicTimer, a phase, a cycle period and four state colours. Each overrides timerEvent, showEvent, hideEvent and changeEvent, and each connects to MotionPolicy::modeChanged with its own onMotionModeChanged. Every setter that affects busyness repeats the same steps: updateAnimationTimer, update, notifyProgressStates with (false, true, true), and a DescriptionChanged event. That applies to the bar's showPaused and showError and to the ring's isActive. setIsIndeterminate also sends a value-changed notification, with a null QVariant while indeterminate and the current value otherwise. The only real differences are the value type, when the animation should run, how the phase advances, and the default indeterminate state: false for the bar, true for the ring.

I will pull the shared parts into a common base in the detail namespace, which both classes then derive from. The constructor takes the initial indeterminate flag, so the bar passes false and the ring passes true. The base installs the accessible factory, sets the translucent background and the fixed size policy, and owns the motion connection and the timer. Each widget keeps three hooks as virtual overrides. shouldRunAnimation and advancePhase cover the animation differences. accessibleValue hides the double-versus-int value type from the base's indeterminate notification. The repeated setter steps become one protected call, busyStateChanged. The four colours come from a shared refreshStateColors, and each widget's refreshColors still sets its own extras, such as the bar's rail colour. m_cyclePeriodMs needs to be reachable from the derived class, because the bar sets it in its constructor. A mixin without QObject would not work, because the timer events and the motion slot need a QObject.

Base constructors cannot dispatch to the derived overrides. The base must therefore not call shouldRunAnimation or refresh colours during construction, and the derived constructors keep calling refreshColors themselves. The destructors can become defaulted, since the timer member stops when it is destroyed. The ring's setAnimationEnabled still notifies by hand with different flags, and I will leave it alone. Any code that connects to isIndeterminateChanged through the concrete class pointer probably still compiles, but I need to check the QML registration and the property lookups so the inherited property is still exposed.

Tests should pin down the following. The bar defaults to determinate and the ring to indeterminate. isIndeterminateChanged fires once per real change. The timer starts and stops with visibility, enabled state and motion mode, and the phase advances only while the timer runs. The accessible value is null while indeterminate and the current value otherwise. Toggling paused, error or active still raises DescriptionChanged.